The mod file writer is about to be refactored. It may be split up or made faster. Nothing today catches it if such work quietly changes the bytes a saved mod contains, in either the full form or the release form. Round-trip tests would still pass if both the writer and the reader drifted together. We want a check that fixes the exact bytes written for a spread of mods, so that any change to the output shows up at once. Saved mods must stay byte-for-byte compatible.

Right now WriteModFile takes a ModConfigResource and a release flag and writes into a SharedBitStream. The tests I know of look at behaviour: loading, refusing folders, warnings. None of them looks at the exact byte layout. A refactor that reorders fields, changes padding, or changes how tables are packed could keep round-trips working and still break files already on disk. What's missing is a fixed reference for the output itself.

I'll pin each output to a digest plus the byte count, using digestOf and digestHex from the shared test Digest helper. The sibling test for the compiled map is pinned the same way, and the mixer's is pinned to a digest alone. Comparing against stored golden files would mean keeping binary fixtures. Checking a few fields would miss layout drift. A digest with its length is small to embed, and the length alone helps when a mismatch needs diagnosing.

For coverage I'll use the small hand-built mod with ResetDefaultTables applied, plus several seeded RandomMod instances (seeds 1, 2, 7 and 23), and write each in both forms. SCOPED_TRACE on the seed and a streamed label for the form show which case failed. A console Capture keeps the writer's output quiet. The expected strings have to come from the current writer, which is taken to be right, so the test should land before the refactor. It depends on RandomMod staying deterministic for a given seed. If that generator changes, the digests must be regenerated on purpose.